The test that runs GHDL and Icarus over every generated parameter-file variant only feeds them the ordinary distinct record. Nothing checks that the generated VHDL and Verilog still analyse and compile when fields sit at the edges of the 32-bit range. Examples are the largest unsigned value, a value just past the signed maximum, the most negative signed value, and zero. Such values are where literal formatting, sign handling and integer ranges tend to break. I want that tool-acceptance test to cover limit values for every variant in both languages, so a generator regression at the boundaries is caught by the real tools.

Right now GhdlAndIcarusAcceptEveryVariant loops over the five variants. For each one it writes DistinctRecord("vhdl") to params_<index>.vhd and has GHDL analyse it on its own. It also writes DistinctRecord("verilog") to params_<index>.v and collects it for a single Icarus compile at the end. The records only hold ordinary, distinct values. A generator that prints 4294967295 where a VHDL integer is expected, or mishandles INT32_MIN as a Verilog literal, would pass this test unnoticed. The edge values are exactly where the two tools differ from C++ in how they read literals.

I'd rather extend this test than write a separate one. It already has the per-variant VHDL analysis and the shared Verilog compile set up. I add an inner loop over a boolean, atLimits, so each variant is generated twice. For the limit case a small lambda, extreme, starts from DistinctRecord(lang) and overwrites the numeric fields. TAPS and URAM_MAXDEPTH get 2147483648u, one past the signed maximum. L, CLOCK_RATE and FPGA_FAMILY get 4294967295u. M gets INT32_MIN, SAMPLE_RATE gets 0, and DIE_SIZE gets INT32_MAX. That mix covers both extremes of the unsigned and signed interpretations, plus zero. Starting from DistinctRecord keeps any non-numeric fields valid, so a failure points at the numbers. INT32_MIN and INT32_MAX need <cstdint>, so that include goes in.

The file names must stay unique, because all Verilog files are compiled together and each VHDL file is analysed separately in the same work directory. I build a stem of "params_" plus the variant index, with an "x" suffix in the limit case. The SCOPED_TRACE message also needs to say which case failed. It becomes the variant name plus " at the limits" when atLimits is true, which means building a std::string from VariantName. Duplicate Verilog module names across the ten files are probably already avoided, since each parameter list is wrapped in its own module. That depends on the file path or body passed to CompileVerilog, and I should confirm it still holds when the number of files doubles.

The test should pin down one thing: for every variant, both the normal record and the extreme record are accepted by GHDL analysis and by a single Icarus compile of all Verilog outputs. The comment above the test needs updating to mention the 32-bit limit values. If the generator mishandles these values, the fix belongs in the generator, not in loosening the test.